Several screens (the tallet list, the recent tallets card, project timesheets, the agenda page and the shift template list) each declare their own private constants for Material icon codepoints such as edit, delete, close and search. The same hex values are copied from file to file, sometimes with a trailing comment naming the icon and sometimes without. This makes the code hard to read and lets copies drift apart. Each screen also has a same-named local button helper. Icons should come from one shared, named source, and every screen must show exactly the same icons it shows today.

This file opens an anonymous namespace with four char32_t constants: kEditIcon 0xE3C9, kDeleteIcon 0xE872, kCloseIcon 0xE5CD and kEmptyIcon 0xE8B6, whose comment calls it "search". They feed the context menu's ContextMenuItem entries, the empty-state pixmap in retranslate(), and the delete and close buttons in the selection row. The recent tallet widget, project timesheets, the agenda page and the shift template view each carry their own copies. Some are commented, some are bare hex. The names also mislead: kEmptyIcon describes where the icon is used, not what it looks like, and kAgendaIcon and kCalendarIcon hide that they are the "event" and "date_range" glyphs.

The fix is to make one shared set of named glyphs the only source. I'll include utils/glyphs.h and use Glyph::Edit, Glyph::Delete, Glyph::Close and Glyph::Search in this file. Elsewhere I'll use Glyph::Work, Glyph::Add, Glyph::Event and Glyph::DateRange. I'm naming each entry after the Material icon it draws, not after the screen that uses it. That lets Glyph::Search replace kEmptyIcon without anyone needing a comment to know what it shows. I considered moving the constants into a header for each feature, for example one for tallet. But that only shrinks the duplication, and the agenda and shift template screens reuse the same edit and delete glyphs, so one project-wide set is the better place.

The constants are not the only name that repeats. Each of these files also defines a helper called iconButton in its anonymous namespace, and the signatures differ. The recent tallet version takes an object name; the others take only a parent. I'll rename each to describe its role: selectionRowButton here, recentSelectionButton in the recent widget, and headerButton in project timesheets. This also probably matters if the project ever merges several source files into one unit for a build. Then identically named file-local helpers and constants would collide. Removing the local constants takes care of that half, and the renames take care of the other. The helper bodies stay the same; only the name and call sites change.

The main risk is that a glyph quietly changes. Every Glyph entry must resolve to exactly the codepoint it replaces: Edit to 0xE3C9, Delete to 0xE872, Close to 0xE5CD, Search to 0xE8B6, Work to 0xE8F9, Add to 0xE145, Event to 0xE878 and DateRange to 0xE916. I also need to check that the type behind Glyph still works where a char32_t was passed: MaterialIcons::icon, ContextMenuItem's icon slot, CardTitle's constructor and NavigatorMenu::iconLabel. If Glyph is a scoped enum, those signatures or a conversion need a look. Colours and sizes stay exactly as they are: 48 for the empty state, 24 for these selection buttons, 22 in the recent widget.

Besides the files already named, I should search the project for any remaining private codepoint constants or stray hex literals passed to MaterialIcons, and move them onto the shared names too. Any duplicates left behind would undercut the point of the change.

For tests, the most useful one pins each shared glyph to its expected codepoint, so a typo in the shared table fails loudly instead of changing an icon across every screen. Existing widget tests that find buttons by object name, such as deleteSelected and cancelSelection, should keep passing unchanged. If there is a test that renders the context menu, it should still see the edit and delete entries enabled according to accounting_edit_records and accounting_delete_records.